The dialog-translation helper currently sits under the cvhub application tree, so shared widget code and other components cannot use it without depending on the app. It should be reachable as a shared widget utility, and every cvhub dialog that translates its form on init should keep working.

Today CProgressDialog includes the translation helper from the cvhub translation directory. On kInitDialog it calls LngTranslateDialog(Form(), templateId_) unqualified, and the name resolves within the cv::hub scope. Mount, recrypt, partition, unmount and info dialogs follow the same pattern. The helper is general dialog plumbing and does not belong to the app. I am moving the header to widgets/translation, and the function is going into the volume namespace. Each call site therefore needs the include path changed and the call qualified as volume::LngTranslateDialog.

I could add a using-declaration or a forwarding shim in cv::hub, which would leave the calls untouched. That would hide where the helper now lives and keep a stale name around, so I am changing each caller. The qualification should resolve from inside cv::hub. I still need to check how volume:: resolves there, and confirm that the old header is gone everywhere so nothing keeps compiling against it. Behaviour should stay the same: the progress bar and layout code after translation is unchanged. The main test is a successful build. Beyond that, a dialog init should still apply translated strings for its template id.